When a transfer fails, the progress log gives only a generic line such as a failure message for the object. It does not say why. A reply that never came, a port that was closed, a request that could not be written, a checksum fault and a device error all look much the same. The log also does not say which point, address or tunnel was involved. The log should show a readable cause line with the point and address, for example how long the port waited with no answer. The reply time-out should also be configurable for serial and for TCP connections, with a sensible default.

Right now every failure path in the port ends in finish, and only the status number survives. timerEvent and closePort both report ZEMP_ERR_TIMEOUT. So do a failed writeFrame in sendCommandSlot and a reply whose length byte is 0 in reassemble. By the time the waiter wakes, these cases cannot be told apart. One option is to add new status codes, but callers already compare statuses, so that would change behaviour far outside the port. Instead I keep the status as it is and carry a human-readable cause next to it. The Outcome struct gets a cause, and fail takes one. A protected failWith(status, cause) takes over the lookup of the pending address that timerEvent and processZEMPError now each do themselves, so subclasses can fail with their own wording too. The timer path says "no answer in" followed by the current timeout. A decoded reply takes its cause from the status.

finish is the one place every outcome passes through, so it records the failure there under the state mutex. It stores status, cause and m_pendingAddress, and a success resets the record to status 0. lastFailure() reads it under that same mutex. The port does not know the point name or the tunnel. I plan to split execute so a private helper does the direct or tunnelled work, and recordFailure then adds the transaction's point and tunnel afterwards. The transfer code has to set the point name on its transactions.

The hard-coded 2000 ms becomes DefaultTimeoutMs, so the settings code can fall back to it. Tests should check the cause text for a timer expiry at the default timeout, a closed port, an unsent request and a zero length byte. They should check that a success clears the record, and that a failure through execute names the point and the tunnel.